Taking a screenshot from the headless player means warming up from frame zero up to the requested moment, which is thousands of invisible frames. If I want stills at several moments of the same show, each one repeats the whole warm-up from the start, so the cost grows with every picture even though the later ones only need the frames after the previous still. I want screenshot capture reworked so that a run can continue warming up from where it already got, while rendered videos and existing single screenshots produce the same pixels as today.

Right now `runScreenshot` lives next to `runRender`. It sets `LP_NUM_THREADS` to 0 unless the user already set it, checks that `--output` can be written, starts a `HeadlessShow`, builds a `FramePlan` from the fps and `screenshotMs`, and calls `warmUp(plan)`. That call always loops from grid frame 0 up to `plan.warmupFrames`, drawing invisible frames. It then draws the visible frame, reads the RGB back, presents it and writes a PNG. The warm-up has no way to start anywhere but zero. That is the root of the cost: a second still means another warm-up from scratch, even though the show's state already holds everything up to the last frame drawn.

I am giving `warmUp` a `firstFrame` argument, documented as "the frames before it already ran". The loop then starts at `firstFrame`. Each frame still gets its offset and time from `plan.rate` for its own index, and the delta stays `frameTime(1)`. The default of 0 keeps `runRender` and any other caller exactly as they are. If `firstFrame` is already at or past `plan.warmupFrames`, the loop does nothing and the function probably returns true as before. The caller has to make sure the show really did run the frames before `firstFrame` on the same grid, or the state will be wrong.

The screenshot driver is growing beyond what fits beside the render path. So I am taking `runScreenshot` and its declaration out of this file and header, along with the `png_image.h` include that only it used. The new version needs to keep the `LP_NUM_THREADS` default, the output-path check, the interrupted exit code `kExitInterrupted`, and the exception handling. Where it now lives, and whether its callers are updated, still needs a check. A test should pin down that warming up to frame k, then resuming from k to a later target, gives the same pixels as one warm-up straight to that target. It should also check that an interrupt during a resumed warm-up still reports failure.